The parallel sketch scan over the worker pool counts every distance of every stretch into a histogram, even when the budget is only a small share of the rows. With few, long stretches the threads also balance unevenly. Small-budget unfiltered scans should get cheaper and better balanced, and they must still return exactly the same distances and candidates as the serial scan.

Today the pool's scan cuts the rows into two stretches per pool thread, each at least kSketchScanChunkRows = 4096 rows. Each stretch fills a full histogram, the calling thread fixes the threshold from the summed histograms, and each stretch then lists its picks. When the budget is a small share of the rows, nearly all of that counting goes to rows that can never be picked. I want to go to four stretches per thread with a floor of 2048 rows, which gives finer balance. An unfiltered scan with a small budget should also let each stretch sample its own distances, fix a cut from the sample, and list only the rows at or below that cut. I pad the cut generously because rows stored by topic can pack one stretch with near rows.

The risk is a stretch whose cut falls under the final threshold. That stretch has to count every distance after all. Tests should cover both routes: stretches that are alike, and one block of near rows. They should also check the budget boundary at n/8 and several pool widths. Each run must match the reference candidates and distances exactly. The header comment and the existing test's stretch-count note also need updating.